When a change handler throws during a bulk operation on TaudioTagList (for example an automatic save failing on a full disk), the "Adding Files..." or "Removing Missing Files..." progress it started is never ended and stays on screen. The progress should always finish, even when the operation fails.

Today AddTags, RemoveMissing and AddFileList call DoListProcessStart near the top and DoListProcessFinished as the last step, after guard.End(). Ending the update guard is probably where OnChange fires. If that handler throws, as an automatic save does on a full disk, the exception skips the finishing call. Any listener that opened a progress display in OnListProcessStarted then never sees OnListProcessFinished, and the dialog stays up. A try/catch that rethrows in each function would work, but a platform::TScopeExit placed right after the start call is shorter. It can't be forgotten on a new early return, and it covers any exception after the start, not just one from the handler.

AddFileList only announces progress when there is more than one string. The scope exit has to capture announce so it stays as silent as before for a single file. The unit test should use a list whose OnChange throws EFileError. It should check that AddTags and RemoveMissing both still throw and that the finish handler runs exactly once for each. RemoveMissing needs songs with no files so that it removes something and changes the list.